When an image's temporary file for a page stops growing because the file size limit is reached, the error names that one file and says it "would be larger" than allowed. Users read this as a fault in their image. The message should instead say that the temporary folder has no room, and name the folder, like the full-disk message does.

Today writeFailure handles EFBIG on its own. It names bmpPath and says the file would exceed the file size limit. The branch above it already builds its message around `folder`, so that value is in scope here. The process probably caps file size through setrlimit. The rlimit helper is also changing so that it never loosens a soft limit the user already has. Given that, hitting the cap works like running out of space in the temporary area, not like a problem with one particular image. So I want the EFBIG text to match the disk-full wording: "the temporary folder … has no room for it", with "(the file size limit is reached)" kept so the cause is still clear.

I am keeping a separate branch and not folding EFBIG into the full-disk one. That way the two causes stay distinct for anyone diagnosing the failure. The generic branch that uses strerror is untouched. A test should force EFBIG and check that the message contains the folder path, not the bmp path. It should also check that other errno values still produce the generic "cannot be written as" text.